The page request guard checks whether /proc/net/tcp is readable and then reads it again to find the port's listeners. If the second read fails, an unreadable table looks like "no listeners" rather than "cannot tell". Each request should get one consistent answer from a single read.

Right now owners_now in the web extension calls proc_net_readable, which reads /proc/net/tcp, and then calls listener_owners, which reads it again along with /proc/net/tcp6. listener_owners quietly skips any file it cannot read and returns an empty list. So the "unreadable" result that may_leave gets as nullopt depends on a read that is separate from the one that actually produces the uids. Each request also reads the table twice. I want the service to offer one call that reads /proc/net/tcp once and returns nullopt if that read fails. Then may_leave can take it directly, and the local owners_now wrapper goes away.

In the new call, a missing /proc/net/tcp6 only drops the v6 uids. It does not make the whole answer unknown, because v4 is the table the readability check has always been about. listener_owners stays, defined as that result or an empty vector, so its existing callers keep their behaviour except when /proc/net/tcp cannot be read but /proc/net/tcp6 can, where they now get an empty vector instead of the v6 uids. proc_net_readable probably still has other users, and I need to check that before touching it. A test should pin down that may_leave handles an owners function returning nullopt the same way it handled the old unreadable case.